The save slot list shows only each save's file name and its save name. That makes two saves with similar names hard to tell apart. Each slot should also give the party's date in the game and the time its file was last written. A save whose party data cannot be read should show as "damaged".

Today the slot list fills each row from readSaveName. The only way to get at the party block is readPartyBlock, which reads all kPartyBlockSize bytes into a buffer and throws NotASaveError when the file ends before the party data. For a list that opens every save, I only want the game time. I'll declare readPartyDate(File&) next to readPartyBlock. It finds the party entry, checks that the file holds a whole block starting at dataOffset, and reads just the GameTime field at kPartyAreaOffset plus the field's offset, using the field's own width and sign. It returns nullopt when there is no entry, when the block would run past the end, or when the read fails. It also catches FileError, so a bad file gives no date instead of an error that stops the list.

Listing code then stores the slot number, the date and the file's modified time, which is a new File method on both platforms. Tests should cover four cases: a good date, party data cut one byte short of a whole block, a missing party entry, and an offset beyond the end. The last three should all come out with no date and the text "damaged".